The test that writes many entries of one tall head until the budget runs out checks its outcome with a string of separate expectations. When it fails, the report comes out in fragments and is hard to read. I want these facts checked as a single comparison, so one failure shows the whole observed outcome next to what was expected.

Today ManyEntriesOfOneTallHeadStopAtTheBudgetAndDecodeOnce makes seven separate checks after its loop. They cover the number of entries written (5), the decode count (1), the frame and value of the last item, the absence of f5.bmp, the size of f4.bmp matching perFile, and the budget staying within its written limit. A break in the budget logic usually trips several of these at once, and each failure is reported on its own. I will gather them into one EXPECT_EQ between two std::tuple values, which needs the tuple header included. The ASSERT on last.items.size() stays a separate guard ahead of the comparison, because indexing items[0] is only valid once it passes.

EXPECT_LE has no place inside a tuple, so the budget check becomes the boolean budget.written() <= budget.writtenLimit(), compared with true. The element types have to line up. ReadFile(...).size() is matched with size_t(perFile), and the file-exists result is matched with false. A short comment keeps the intent stated: nothing is left half-written, and no more is written than allowed. The test still pins the same facts, including exactly one decode, only fewer separate failure messages.